When the app starts after a game was kept unfinished, whether it resumes should depend only on whether that game was recorded. Today a first-run reset, triggered by a "Fresh" request in the settings or by empty settings, wipes the unfinished flag and the kept clock. The game is dropped even though its files are still on disk. A kept game should resume after a normal close, lost settings, a fresh-start request or a kill mid-play, and stay gone only once recorded. A test should cover each case.

Right now `FirstRunReset` calls `DeleteAll(kApp)` on the store. That throws away the unfinished state and `LastGameTime` along with everything else. Whether a first run is due is decided by `FirstRunNeeded`, which looks at the Install/Fresh value and at whether the store is empty. I plan to have `FirstRunReset` read `UnfinishedStated()` and the kept time before the wipe, and write them back if the game was unfinished. I also want to add a `Start()` that asks `FirstRunNeeded` before `Recover()`, because recovery may write to an empty store and hide that it was empty. The other route, skipping the reset when a game is kept, would leave stale settings in place, so I prefer carrying just the kept game across.

The test is one table-driven case using `SCOPED_TRACE`. Each row plays a game, unloads, and sets the kept time to 42. It then does its own "between" step, builds a fresh `Session` and `Lifecycle`, and calls `Start()`. It checks that Unfinished.qrl exists exactly when a resume is expected, and that `Open_Game` with an empty name leaves `gGameActive` matching that. When the game resumed, it also checks where the clock picks up.

The rows cover five cases. A plain close resumes at 42. Renaming the ini away still resumes, but the time went with the settings, so the clock is 0. A Fresh=1 request resumes at 42, which is exactly what preserving across the reset has to guarantee. A kill in play clears Unfinished but leaves KeptRunning and KeptGameTime, so recovery should bring it back at 42. `kept.Forget()` stands for the recorded case and must not resume. Between rows I delete any leftover ".away" file and call `menu.NoGame()`, so each row starts clean. The table needs `<functional>` and `<vector>`.